The plot command cannot show a right-dihedra analysis of fault-slip data. Users with slips of known sense want the stereonet shaded by the percentage of faults that put each direction in compression. This view is a standard quick look at the stress regime. It is asked for with `--dihedra` and should be drawn the way the density contours are.

Today this file builds only one kind of filled layer. density_layer counts the data of all sets onto a grid of kGridCells across the net, fixes its levels and contours them into a DensityLayer. The right-dihedra field can reuse that same layer type: a grid, ascending levels, contours and a point count. Because of that, plot can assign it to page.density and the existing drawing handles it. I will write a sibling, dihedra_layer. It takes only the sets of kind slips, gathers their faults of known sense through analysis::known_faults, and passes them to analysis::dihedra_grid. Slips of unknown sense drop out through known_faults.

Each dihedra node has to test every fault, so the cost is nodes times faults. For that reason I use a coarser grid of kDihedraCells = 100 instead of 200. The levels are fixed at 20, 40, 60 and 80 percent, because the user's contour levels mean nothing for a percentage field. The legend cannot name a density method here, so DensityLayer gains a title, written as "Right dihedra, % compressional (n = …; nodal planes 1/2)". Tests should pin the point count to the number of faults of known sense only, and check that the levels are exactly those four. They should also check that non-slip sets are ignored and that the title carries the count.